The simulated codec chip's packer does not behave like the real part in two ways. First, it reads each port's pixel context straight out of a fixed register address in its own register map, so the context only works when a test pokes that exact address. It does not follow how the chip actually holds that context. Second, the port's input and output CRCs never advance when the packer processes a frame, so software that checks those CRCs after a transfer sees stale values. The packer should read its context the way the chip does and keep both port CRCs in step with the words it takes in and sends out.

Today PackerFrame works out an entry address from a hard-coded context RAM base plus eight times the low nibble of the port word. It reads two words from m_registers at that address and the next one, with missing entries read as zero. Width, height and format come from those two words. A frame is packed only if there are pixels, the format matches image or alpha, and there are enough bytes. The packed bytes are turned into little-endian words and pushed onto m_outbound. Nothing touches the port CRCs. The context lookup duplicates knowledge of the context RAM layout that probably already sits behind a PixelContext accessor on the chip. That accessor should be the single place that knows the layout, so it stays correct if contexts are loaded some other way, for example from a programmed image.

I'll replace the direct register reads with PixelContext, passing the port number as an int and getting word0 and word1 back. The fixed base constant then has no users and can go. For the CRCs, the chip runs them over the words the packer consumed and the words it emitted. Consumed means only the 4×pixels or 2×pixels bytes actually used, not every byte in the transfer. So I need to track how much was consumed in each branch. I considered feeding the whole inbound buffer instead, but surplus bytes beyond the frame aren't taken by the packer and shouldn't move the input CRC. A small lambda turns byte runs into 32-bit little-endian words once. The same output words then feed both PixelCrcFeed(kCrcOut, ...) and m_outbound, so the CRC and the channel can't disagree.

There are edge cases to respect. When packed is empty (no pixels, wrong format, short buffer), the function still returns early, so neither CRC advances. That matches nothing being taken. Word conversion drops any trailing partial word. For the input, the consumed byte counts are multiples of four whenever the pixel count allows it. For alpha with an odd pixel count, the last two bytes wouldn't form a whole word and wouldn't be fed, so I should check that against what PackAlpha expects. The m_push call afterwards stays as it is.

On the test side, the packer test no longer builds a synthetic image into a temp dir and writes it by hand. It programs the chip from a real image file in the test data directory through the chip under test, then clears the output. It drops the sim includes it only needed for that. A test should pin down that a packed frame advances both CRCs to values computed over exactly the consumed input words and the emitted output words. It should also show that rejected frames leave them unchanged.